When several kept records share one reference, which can differ only in letter case, the persons citing that reference get no shown text at all. They should get the first such record's text. The import displays that record and the export names it, so the cited text should match.

Today `ShareRecordTexts` walks the sibling records and skips any whose tag does not look like a GEDCOM pointer. It keys each remaining record by `UpperAsciiReference`. A map of bools marks keys met more than once, and on any repeat the key is erased from `texts_`. So any duplicated reference ends up with no text, even though the import picks the first record and the export names it. I only need to know whether a key was seen before, not a flag value, so an `unordered_set` is enough. On a repeat I skip the record and leave the first record's entry in place. If that first record has several shown-text children, the last one still wins as before. I also need to check that `<unordered_set>` is included.

The header comment on the class has to say "the first's" in place of "none". One edge case: if the first record has no shown-text child and a later duplicate does, the key gets no text. That is deliberate, because the later record is not the one shown. Tests should cover two records whose references differ only in case and carry different texts, where the first's text must be kept. They should also cover three duplicates, and a first record without text followed by a second with text, which must yield nothing.